Two annoyances in the icon list. Typing a lone space in the filter box hides every entry, and padded text like "  gamma " matches nothing. The export command also forgets its folder when the app restarts. Surrounding spaces should be ignored, and export should start in the last folder used, even after a restart.

Right now ApplyFilter hands FilterBox->text() to the list model as it is. Any leading or trailing whitespace becomes part of the search, so a stray space empties the list. Trimming the text first fixes that, and a lone space then filters nothing. ExportSelected passes exportFolder_, a member of ListFeatures. That member only holds a value for the life of the object, so the choice is lost on restart. Several other dialogs already use the shared StartFolder/RememberFolder helpers, which keep a folder per dialog key. I'll put export on those too, with its own key in the dialog-folders header. That lets me drop exportFolder_ from the class. I take the start folder before the call and remember the folder afterwards, since ExportEntryImages probably updates it in place. RememberFolder likely needs a look to see how it handles a cancelled browse.

For tests, filtering " " should leave all five entries, and "  gamma " should leave only gamma. A second test should export, relaunch, and check that the next browse starts in the exported folder. The fake dialogs need to record the folder each browse began in.